The server reads its start-up options, but some settings needed for running several modems and several gateway processes cannot be set in the options store. Nothing turns cached key generators on or off. Nothing says which serial device paths to search for modems configured by imei, or where the tty lock files are kept. Nothing sets how often a process writes its heartbeat row. Operators need these to be configurable, with sensible defaults.

Today readValues fills TServerOptions from the store through TOptionsReader, using number and text with defaults. It stops after MaxSMSParts and ConcatTimeoutMinutes. The options struct is also getting CachedGenerators, SerialDevicePatterns, SerialLockDir and HeartbeatSeconds, and the controller will call setCachedGenerators from them. So the reader has to supply those values. CachedGenerators is a number read as a boolean, where anything non-zero means on. HeartbeatSeconds defaults to 10, and any value below 1 or above 3600 falls back to 10. This follows the pattern the timeout already uses. SerialLockDir is plain text with "/var/lock" as the default.

The device patterns are one comma-separated string in the store, so I need a small splitter. It trims spaces around each item and skips empty items. That lets " /tmp/x/tty* , ,/dev/ttyS*" yield just two patterns. I will not use a stream or getline split, because those keep empty items and blanks. If the stored value produces no items, for example an empty string, I keep the struct's default list rather than an empty one, because an empty list would find no modem at all. In the splitter, an item made only of blanks must not be taken, and a trailing comma must not push an empty string. I handle both with the first-non-blank-before-comma check. The test should cover the defaults, a messy list with an empty item, an empty value falling back, and heartbeats of 0 and 3601 resetting to 10.